Checking a further chain in a ring against the chains already placed takes one pass over its members for each level. The third chain of an A3C3 ring is therefore walked twice, once against each of the two chains before it. A single question covering the chain at a level and every chain below it would let that check run in one pass.

Today placed_chains compares each member's mark_ with at_level_[level] only, so meets, meets_inside and holds each answer for one placed chain. write_rings has to call meets_inside(0, c3) and then meets_inside(1, c3), which walks c3's inner members twice. I will make the private meets compare each mark against both at_level_[0] and at_level_[level]. Then level 1 covers levels 0 and 1 in one pass, and write_rings needs only meets_inside(1, c3). For level 0 the two stamps are equal, so the answer does not change. A level-2 query would see levels 0 and 2 but skip level 1, so I document the level as at most 1 rather than loop over all levels, which would cost a comparison per level for each member. holds now routes through meets with a one-element range so it follows the same rule. Any existing caller of holds or meets at level 1 that really wanted level 1 alone needs a look.

The test should pin down the new rule. With a placed at 0 and b at 1, meets(1, a) is true, and meets(0, b) stays false. The old check that nothing is placed at level 1 no longer fits, so it goes. The same level-0 checks are also useful for testing a first chain against the others' ends and against a last chain before any middle chains are built.